Parts of the dialog code break from the project's layout. In GoToDialog::tryToGo, short if/else branches sit on the same line as their condition. Elsewhere, lines run too long, or wrap where they would fit on one line. These should be brought into the common style so the sources read the same everywhere and style tools leave them alone, with no change in behaviour.

In GoToDialog::tryToGo the logic is fine. Input that parses as a number within 1..count sets recordNumber_; any other number gets the "没有第 %1 条记录" hint. Text that dayOf recognises as a date looks up recordOnDay, and if that gives 0 the hint names the date. Anything else gets the usage hint. Then the dialog either accepts or selects the edit text again. The trouble is only the layout: each if and else body sits on its condition's line, which the other files in this pass still do only for a short if without an else. I'll put each body on its own indented line and leave the braces-free form as it is.

This is part of a wider formatting pass over other dialogs too. There, switch cases get indented and split, wrapped lines are joined up to the wider column limit, and operators move to the line end. None of the conditions, strings or calls change, so no new test is needed. The existing behaviour of tryToGo should still pass whatever coverage it has. I only need to check that it builds and that the diff is whitespace only.